bumpwave-frames can only draw moments in sequence, one step of the show per frame. So a single frame at, say, 30 seconds does not look like what bumpwave-record puts in its video at that moment. To check a recording I want to ask for the frame the 60 fps recording has at given milliseconds, using a new --at option beside --times but not with it. I also want a --scenes option that lists the scenes with their first and last millisecond, so I know which moments to pick. Finally, a --save list that names frames that are never drawn should be refused, not silently ignored.

Today Capture walks arguments.times and calls RenderScene for each entry into one frame that persists. Frame i is therefore the show after i steps, labelled with the i-th time. That is fine for stepping through a stretch, but the effects' state depends on how many steps have run. A lone --times 30000 gives a picture one step old with a 30-second timeline position. The recorder paces the show as a display of its refresh rate would, so the two tools disagree about what a moment looks like. The only way to match them now is to spell out every 60 fps frame up to the moment, which is slow and easy to get wrong.

I'll add --at, read through the same ReadTimes with a flag telling it the values are moments. The option's description gives their range as 0 to 40999. For each moment I turn the milliseconds into a step with StepAt at DefaultStepRate and have PlaceShow put the show at that step. I then draw at StepMilliseconds of that step rather than at the raw value, so a moment that falls inside a step gets the same timeline position the recording uses. PlaceShow probably computes the state directly instead of replaying every step, but that needs a look in the pacing code. Either way it lives there, shared with the recorder, and is not duplicated here. Drawing goes through DrawShow, and AdvanceShow takes what it returns, the same pair for both modes. With --at the frames no longer depend on one another, so their order doesn't matter.

Calm used to be a global CalmShow set during parsing. The timeline now takes seed and calm together in StartTimeline, and LoadShow takes calm too. So FrameArguments carries a calm field and hands it to LoadShow. A placed show then starts from the right state instead of reading a global that may or may not have been set yet.

--scenes prints each entry of Scenes as its name, first millisecond and last millisecond, then exits during parsing, so it needs no seed or folder. The last scene's lastMs probably runs past the demo's end, so I clamp it with std::min against DemoLengthMs - 1. That way the list never names a moment --at would refuse.

Several refusals need care. Giving --times and --at together is refused as soon as the second one arrives, because times is already filled. This also catches a repeated --times. The "are needed" message now names either option. A --save whose largest index is at or past times.size() is refused with the range of frames actually drawn. The save set is ordered, so checking rbegin is enough. I'll also pass the raw value to Refuse, which probably already shows an empty value itself; that needs a check. The stderr messages become Complain calls so the tools share one prefix and format.

Tests should pin down several things. An --at frame must equal, byte for byte, the frame bumpwave-record --fps 60 writes at that moment, with the same seed and both calm and not. Two moments inside the same step must produce identical pictures. --at frames must come out the same in any order. --scenes must print seven lines whose last end is DemoLengthMs - 1. Mixing --times with --at must be refused, as must a --save index past the last frame. --times output must stay as before for an existing seed and spec.